Several lines in the settings-window test and in the wrapping-button code run past the project's line-length limit, so the formatter and style checks flag them. The wrapping button also carries a padding constant that is always zero and is added into its size calculations, which makes those calculations look as if they do something they don't. Bring these files within the limit and drop the dead padding, without changing any layout, sizes or what the tests check.

In the test, CaptionHeightNeeded subtracts the indicator width and label spacing from the available room, picking radio or check-box metrics from QStyle. The fully qualified enum names make those two lines too long. A short local alias for QStyle inside that branch brings them back within the limit. An alternative is breaking each pixelMetric call over several lines, but the alias keeps the radio/check-box symmetry readable on one line each. Two other long lines need the same treatment. The assertion that the group box font can draw 戻 reads more clearly if the font is pulled into a local named group first. The braced list in subOptionsIndentedUnderTheirMaster can simply wrap after the colon of the range-for. None of this touches what is asserted.

In WrappingButton, kPadding is a static constexpr equal to 0. It is added in heightForWidth, sizeHint and minimumSizeHint, so removing the constant and every use of it leaves the numbers identical. I have to catch every reference, or the build breaks. The QSizePolicy construction in the constructor and the focus-rect assignment in the paint code are also over the limit. They just wrap, with no change to their arguments.

There are no edge cases in behaviour here, because every result is arithmetically the same. The check is that the project builds and the existing settings-window tests pass unchanged: caption heights, indentation of sub-options under their masters, and the font-coverage checks. A formatter pass should report nothing in these files afterwards. No new test is needed, since nothing observable moves.